Starting the simulator server blocks on a polling loop until the HTTP accept loop is running, and can wait up to a few seconds. Start should return at once, since the socket already listens. Stopping immediately after starting must still shut down cleanly without hanging.

Right now start() binds the socket, launches the listener thread running listen_after_bind(), and then sleeps in 1 ms steps, up to 5000 times, until is_running() is true. The comment gives the reason: the library's stop() only takes effect once the accept loop runs. That wait is wasted on the start path. The socket is already listening after the bind, so a client that connects early just sits in the backlog until accept begins. The real constraint belongs to stop(). If stopAll() runs before the loop begins, the stop is lost, and the join on the listener could hang.

So I drop the wait from start() and move it into stop(), just before stopAll(). There it yields until either is_running() is true or the listener thread has returned. Waiting on is_running() alone would spin forever if listen_after_bind() fails or exits without ever running. Because of that, the thread sets an atomic listenerEnded when the call returns. The flag is reset in start() before the thread is created, so a restart does not see a stale true. The Impl struct needs that atomic member. A test should call start() and then stop() immediately, many times, and check that stop() returns and that a client connecting right after start() is served.